The project dump (`--dump json` and `--dump text`) builds the whole output in memory before printing any of it. The JSON form is first assembled as a full document tree and then turned into a string. The text form is collected whole and then decoded in one go. Tree nodes are walked by recursion, so a deep tree can use up the call stack. A failed write to standard output goes unnoticed. The dump should stream out as it is produced and survive any tree depth. JSON should be compact by default, with `--pretty` for indented output. A write failure should be reported as an error.

Today `DumpProjectJson` returns an `nlohmann::ordered_json` that holds every field, both trees of both pages, the units, images and messages. `DumpJsonText` then serialises it with an indent of 2, using the replace error handler. The caller prints that string and a newline. So the document exists twice: once as a JSON value and once as text. `DumpProjectText` writes into an `ostringstream` and then runs `TextDecoder::ToUtf8` over the entire string. Both `TreeJson` overloads and both `WriteTree` overloads recurse once per level of nesting. The object `WriteTree` also dereferences `node->Data` without checking it, although the JSON side already guards against a null `Data`.

For JSON I'll write to the stream directly through a small streaming writer with begin/end, key, string and scalar calls. It needs to reproduce the library's formatting exactly. Compact output must equal what `dump()` gives, and `--pretty` must equal `dump(2)`. That way nothing changes for anyone who parses the output. One thing to check is whether invalid UTF-8 in a string is still replaced the way the old error handler did. `JsonText` becomes a writer: it decodes into a reused `storage_` string and emits it. That needs a `ToUtf8` overload on `TextDecoder` that takes a buffer, which I still have to add.

To get rid of the recursion, I'll write one template per walk, over `std::vector<std::unique_ptr<Node>>`, driven by an explicit stack of (sibling list, next index) pairs. For JSON, each node opens an object, writes its label and any node-specific fields, and opens its children array. When a list runs out, the array closes, along with the enclosing node object unless the list was the top forest. I'll pick up the back of the stack fresh on each turn, because `emplace_back` can invalidate the reference. The fields that differ between dependency and object nodes go into `NodeFields` and `NodeLines` overloads. The text version takes the depth from the stack size and now skips properties when `Data` is null. The two pages share `PageJson`, parameterised by the list key names "showList"/"availableList" versus "showList"/"suppressList".

For text, I'll replace the string stream with a `streambuf` that collects output and hands it to the destination in UTF-8. Once 64 KiB or more is pending, it decodes up to the last newline and keeps the rest. That keeps the line-by-line decoding the old comment promised. A sync or destruction flushes everything. A single line longer than the threshold simply keeps accumulating until a newline arrives, so a line is never split mid-way. The function ends with `out.flush()` so the tail is written before returning.

In the command-line code, `DumpJsonText` goes away. Both dump functions take `std::cout`, and the JSON one also takes a new `Pretty` option from the `--pretty` flag. The JSON dump writes its own trailing newline. Afterwards I flush `std::cout`, and if the stream has failed, I report an error through the prompter and return the failure code instead of claiming success. The header declarations need the new signatures, and they lose the nlohmann include if nothing else uses it.

A test should pin down that the default JSON output is byte-for-byte `parse(out).dump()` plus a newline. With `--pretty` it should be `dump(2)` plus a newline. The existing content checks on every part still need to pass. A deep or wide tree in both dumps would be worth covering, as would an object node without data in the text dump.